Text typed into a memo loses its no-break spaces when the program reads it back. This happens often with names pasted from web pages or spreadsheets. In the filter builder, a filter condition on such a value then compares against plain blanks and fails to match the stored text. Memo text should be read exactly as typed.

FilterBuilder::BitBtn2Click reads Memo1 through toPlainText(), splits the result on '\n' and passes it to filterTextOfMemo. QPlainTextEdit::toPlainText() turns every no-break space into an ordinary blank. A condition typed or pasted with a no-break space, such as a company name from a spreadsheet, therefore reaches setFilter in a different form from the value in the table. The db_memo header now provides vem::forms::memoText. It reads the document's raw text and maps paragraph and line separators to '\n', so it keeps no-break spaces. I call that here instead of writing another local conversion.

The split on '\n' keeps working, because memoText joins lines with '\n' just as toPlainText did. The file needs the db_memo.h include. The other forms that build document notes from memos, and the DbMemo helpers themselves, move to the same function, so every memo is read the same way. A test should type a value containing a no-break space into the filter memo and check that the filter text set on the table still contains it.